The frame check judges what follows the last line only within a few bytes of where it expects the next packet. That breaks when the capture pads before the packet after the last line by a different number of whole 32-bit words than the stored lines had. A frame that is whole but padded a word differently can have a damaged last line go unnoticed. It can also have a packet that is off by a byte go unfound. The check should accept any whole-word difference in padding as sound. It should still flag a last line that lost or gained bytes, however much padding surrounds it.

Today, WhatFollowsTheLastLine probes for a preamble at distances 1 through kNearBytes on either side of the expected place. It never goes before the last line's payload start. A hit means kPacketAfterLinesOff. Anything a word or more away is never seen. So a lost byte combined with one less padding word puts the preamble five bytes before the place. I'm not sure the narrow probes would match that reliably. A gained byte plus a padding word more puts it five bytes past the place, beyond reach entirely.

I'll drop the fixed window. Instead I'll scan forward with FindPacketAfter for the first packet behind the last line, however far it is. The scan starts at the later of payloadStart and the smaller of PacketAfterLastLineFrom and place minus kNearBytes, clamped at zero. That keeps the "lost a few bytes" case reachable without reading into the last line's own header. If no packet is found before the data ends, nothing follows and the verdict is empty. Otherwise the distance from the place decides. A distance that isn't a multiple of kPaddingWordBytes means the last line changed size, so the result is kPacketAfterLinesOff at the found offset. A whole-word distance is padding. There I still check LineOfTheTypeAt, so a doubled line packet gives kLineAfterLastLine. The constant kPaddingWordBytes has to move into the shared header so this file can use it, along with the static_assert against kNearBytes.

Tests should pin down three cases: one word less padding plus a lost byte gives off at place minus one; one word more padding plus a gained byte gives place plus five; and one word less padding alone stays decodable. Separately, CheckFrame gains a fallback after the follower check. When nothing else flagged the frame, UncountedLinePacket reports kUncountedLine for a line packet that agreed-on damaged frames didn't count.